Several lines in the user-model reader run past the project's column limit. Among them are the status computation in the negative-parameter failure helper and a few of the long error messages built for bad header lines, bad class counts, bad parameter counts and a mismatched model count. Other files in the same set have the same kind of overlong lines. The lines should be rewrapped so that the code matches the formatter's output and passes a formatting check. Behaviour and message text must not change in any way.

The reader handles the first line, then each model's header of class counts and optional parameter count, then the rows, and it calls Fail with a status and a concatenated message whenever something is wrong. Nothing in it is logically broken. The problem is layout. The ternary in FailNegative that clamps the truncated value to INT_MIN is written on one line that is too long. The "Bad first line of user-model file" message starts with a literal so long that the continuation indentation overflows. The class-count and parameter-count messages put `model` on a line that runs over the limit. The final "User-model file holds ... were announced" check is split in a way the formatter would instead fit onto one line after the status argument.

I want the layout that clang-format produces for this file, not hand-picked breaks. Otherwise the next formatting run just rewrites these lines again. So I break the ternary after the `=`. Where the first literal won't fit beside the status, I put the status alone on its line and the message expression on the next. Elsewhere I move `model` to the continuation line. I keep every string literal, operand and `+` in the same order. I'm not tempted to shorten any message, because users and perhaps tests see this text.

The same pass touches sibling files as well. These include a format-4 suffix constant and a classes message in the table reader, warning strings, a helper loop and a table-shaping call in a randomization test, and stream chains, an assertion loop and an exception message in the output writer. Those are equally whitespace-only. Other files may need the same treatment. A formatting check over the tree will tell me which.

For verification, the existing tests should pass unchanged, since no token moves in a way that alters meaning. The tests I'd lean on are the ones that compare exact Fail messages and statuses. These include a negative parameter below INT_MIN mapping to INT_MIN, a model count outside 1 to kMaxUserModels, class counts outside 1 to kMaxUserClasses, a negative header parameter count, and a file that announces more models than it holds. They confirm the text is byte-identical. Running the formatter in check mode afterwards should report no diffs for this file.